A graphic node today offers only boxes, box fills and a whole-graphic fill. Drawing code has no way to draw or fill an ellipse around the pixel cursor, or to fill an enclosed area up to the pen colour. Callers that need these shapes have to build them by hand. The wanted shapes must stay inside the graphic's bounds, and a fill must handle areas of any size.

The header of LumoGraphicNode declares DrawBox, FillBox and Fill, and nothing curved or region-based. I plan to add DrawEllipse and FillEllipse, both centred on the pixel cursor, and a FloodFill that starts at a point and is bounded by the pen colour. One private template, WalkEllipse, produces each step's offsets from the centre, and both ellipse calls share it. It walks a circle of radius |radiusX| and scales the vertical offsets by |radiusY|/|radiusX| with MatrixInt. A zero horizontal radius takes its own path, so the division never happens.

The run-time's point setter does not check its point, so every outline plot goes through a new Inside check. That check also rejects a node with no data. I still need to confirm whether PlotLine clips its spans for the fill, and whether stepping past the cursor moves it. Each call ends by putting the cursor back on the centre.

FloodFill is a scan-line fill that keeps its own seed stack in a std::vector rather than recursing, so a large area cannot exhaust the call stack. It stops at once if there is no lock, if the start is outside the graphic, or if the start pixel is already the pen colour or the fill colour.

Tests should pin down several cases. A radius at or near zero must still draw. Negative radii must behave like positive ones. An ellipse that crosses the edge must skip the outside points without failing. A flood fill started on the border, or on a pen-coloured pixel, must change nothing. A large open area must fill completely.